A test helper that wraps a child process returns -1 from its wait-for-exit call when the child has already exited, for example one reaped while a test runs an event loop. Tests then wrongly read a clean exit as a failure. The call should return the real exit code in that case.

Right now finish() calls m_process.waitForFinished(kStopMs) every time and treats a false result as "did not end normally". QProcess's waitForFinished returns false when the process is no longer running. So if an event loop has already handled the child's finished signal, for instance during a test that spins a QEventLoop while it signals the child, the process is in NotRunning, the wait fails at once, and finish() returns -1 even though exitStatus() and exitCode() are valid. The fix is to treat a state() of NotRunning as already ended, and to wait only when the process is still running. After that, the existing NormalExit check decides between -1 and exitCode().

I keep the logic in finish() so that no caller has to inspect the state itself. One edge case needs a thought: a process that never started is also NotRunning. It probably reports NormalExit with exit code 0, so it would look like a clean exit. That is worth checking. A test should start a short-lived child, let an event loop observe its exit, and then check that finish() returns the real exit code. A second test should check that a child killed by a signal still yields -1.